A run that works on every board at once drives one sequencer per board, each on its own thread, and each opens its own stop scope. Today the stop registry keeps a single global "innermost" scope, so scopes opened on different threads chain into one another, and a Ctrl-C reaches only whichever scope was opened last. The other boards' sessions never get their stop action, and a scope that closes out of order can leave the registry pointing at a dead scope. On a stop request, every board's current operation should be told to stop.

The registry holds one `innermost` pointer under registry_mutex(). Each StopScope's constructor swaps itself in and keeps the old value as `outer_`, and the destructor puts `outer_` back. handle_stop_signal calls the stop action of that one scope and nobody else's. This is fine when all scopes nest on one thread. With several worker threads the nesting is not real: thread B's scope records thread A's scope as its outer. A signal then reaches B alone. If A ends first, B's destructor later restores A's pointer after A has gone, so the registry points at a destroyed scope.

My plan is to keep nesting per thread and track every live scope globally. A thread_local `thread_innermost` supplies `outer_`, so a scope's outer is always on its own thread. A vector of live scopes under registry_mutex() replaces the global pointer. Scopes add themselves on construction and remove themselves in the destructor, and also on the path where the constructor's early stop action throws. The signal handler walks the vector and, for each scope that no other live scope names as its outer, runs its stop action once. This covers one innermost scope per thread. I am not keeping a per-thread list of innermost scopes, because the handler runs on the signal thread and cannot read other threads' thread_locals. A quadratic scan is fine for a handful of boards. An empty vector, or a second request, still ends the process at once, and a throwing stop action still ends it too.

A test should open nested scopes on two threads and check that one stop request calls both innermost actions exactly once and neither outer action. It should also close scopes out of order across threads and then raise a request.